The code tree calls the number each item holds a generic "value", and the icon index an "image". In fact the first is the item's record number in the store, and the second is the node's kind, which picks an icon. Both names should say what they mean. The touched files should also follow one consistent layout: no one-line function bodies, and trailing comments aligned the usual way.

Across the code, tree items carry a field read through Value and an icon index read through Image. Every caller treats the first as a record number: it passes it to GoToRecord, maps it through recordOf when laying out the saved tree, and compares it with CurrentRecordNumber. The status bar passes the second straight to SetPanel as the icon, and that index lines up with the kind icons built in this file. I rename both at the tree level and update the library database, the current node, the program shell and the tests to match. The test helper struct's member should follow the rename too. The test expectations, such as the record number after a purge and renumbering, should keep their numbers; only the names change.

In this file nothing changes in behaviour. KindIcons still builds the same eight icons in the same order: Folder first, then the lettered tiles. KindIcon still returns the icon when kind is at least 0 and below KindIconCount, and an empty QIcon otherwise. I only give KindIcon a multi-line body and set the trailing comments in one column, two spaces after the longest line of code. This matches the layout applied to the one-line bodies elsewhere, so that the formatter leaves these files stable. A test here only needs to confirm the out-of-range cases still give an empty icon.